The effect widget builds its colour picker row by hand: it creates the picker buttons strip and the picker, gives them object names, fixes the buttons' size, and adds both to the layout. Other effect widgets probably repeat the same steps, so the rows can drift apart in naming, sizing or order. Every effect page should build this row the same way from one place. Each widget keeps its own picker settings, and tests can still find the parts by object name.

Today `KalveraEffectWidget::addPicker` creates a `ZVColorPickerButtonsWidget` named "m_colorPickerButtons" with a fixed size from `kPickerButtonsSize` (149×40) and a `ZVColorPicker` named "m_colorPicker". It adds the buttons and then the picker to the given layout. Before adding them it applies settings that belong to this widget: the minimum size passed in, the opacity slider hidden, comparison shown, the picker linked to the buttons and the N-channel button hidden; after adding them it connects the favourites signal. Only the construction, naming, fixed size and layout order are generic, and that part is probably copied in the sibling effect widgets.

I'll move the generic part into a small shared helper, `addPickerRow(parent, layout)` in pickerrow.h, which returns a `PickerRow` with `buttons` and `picker`. The widget stores both in its members and keeps its own configuration. I considered a base class that owns the picker, but the widgets differ in what they hide and connect, so a free helper that returns plain pointers fits better. It is also simpler to adopt one widget at a time. The helper must keep the exact object names, the 149×40 fixed size, and buttons-before-picker order, or tests and layouts that rely on them will change. Once this file no longer defines it, `kPickerButtonsSize` goes away. The direct picker includes can go too, as long as pickerrow.h brings in the types still used here, such as `ZVColorPickerButtonsWidget::NChannelButton`.

A test should check that after construction both children can be found by name, that the buttons keep the fixed size, that they come before the picker in the layout, and that the NChannel button and opacity slider stay hidden.